The COM host wrapper can only pass plain values (numbers, text, booleans) to late-bound calls on Excel objects. Application members that need one of Excel's own objects as an argument, such as Intersect of two ranges, cannot be built. Many sheet and range members still throw "not built". Late-bound calls should accept host objects as arguments alongside plain values, so the remaining Application and Workbook members can be wired to the real host and a tool can run end to end on a workbook.

Today Dispatch::call and Dispatch::object take a vector of Variant, and toArguments turns each one into a VARIANT through toVariant. Variant has no way to carry an IDispatch, so nothing lets me hand Excel one of its own objects. Intersect needs two ranges passed back in. I will also look at other members that take objects, such as Copy After or Move Before, before building them.

I could extend Variant with a dispatch case, but Variant is the value type the rest of the host works with, and a COM pointer does not belong there. I prefer a small Argument struct in the header. It holds either a Variant or an IDispatch* and converts implicitly from Variant, from const char16_t*, and from IDispatch*. That keeps existing callers compiling unchanged, for example the Close call that passes a Variant(saveChanges). In toArguments, an object argument becomes VT_DISPATCH with pdispVal set, and I AddRef it because clear will later run VariantClear on every slot and release it. Without the AddRef, each call would drop a reference owned by the caller. Dispatch::put keeps taking a Variant and wraps it as Argument(value).

The other half is in the application file: ActiveCell, Selection, Cells, Range, Sheets, Worksheets, WorksheetFunction and the workbook's ActiveSheet/Sheets get real bodies, with Intersect passing the Dispatch pointers of both ranges. A test should run a tool over a selection on a test workbook. It should check the selected-count prompt, the changed cells, a cell outside the selection left alone, the hidden undo sheet's contents, the active sheet afterwards, and the undo button's state.